The virtual display can write every N-th presentation to disk as PNGs, but the writer keeps only the newest picture still waiting. When video frames arrive faster than the writer can encode them, frames are silently skipped, so a numbered series cannot be used to check that every video frame was shown correctly. I want an opt-in device setting that guarantees no picture of a new video frame, meaning a primary-plane presentation, is ever dropped. GUI overlay updates may still be skipped, so a GUI that redraws constantly is not slowed down by disk writes.

Today presented() counts a presentation. When png_every divides the count, it composes the picture under mutex_ and calls writer_->submit. The writer holds one pending slot, so a newer submission overwrites whatever it has not yet taken. That replacement is the cause of the lost frames. Nothing tells the caller when the writer falls behind, and set_crtc and set_plane return right away.

I want presented() to know two things: whether this presentation changes the primary plane, and whether png_wait is on. set_crtc always counts as primary. set_plane passes p.type == 1, both for a disable and for a real update. If the picture is to be kept, submit marks it and presented() blocks until the writer catches up. It must not block while holding mutex_, because other threads, including callers that touch cursor and overlay, need the device meanwhile. So presented() takes the std::unique_lock, and set_crtc and set_plane switch from lock_guard to unique_lock. presented() unlocks before calling wait_for_kept, and after that unlock it only calls wait_for_kept, so nothing after it may touch device state. Every early return still leaves the lock held, as before.

I prefer this to making every submission a queue entry that always waits, because then a GUI redrawing each pass would be throttled to disk speed. Non-kept pictures still replace a non-kept tail in the writer, but never a kept one. The wait returns once at most one kept picture is still pending, not zero, so the presenter overlaps with encoding of the previous frame instead of stalling on every write. The writer side changes from an optional slot to a deque of pictures with a keep flag. It also notifies after taking a picture so a waiting presenter wakes up.

For tests, a shared fixture should build a card writing every N-th presentation with series on. One test should push a run of video frames, each in a distinct colour, with GUI changes interleaved. It must then verify that every frame's numbered PNG exists and shows that frame's own colour. The existing every-Nth test should keep passing without the wait.